The power-up and the shield bubble reload their pictures from disk on every frame. The power-up is even rebuilt from scratch on each call. That is wasted file access in the main loop. Each picture should be loaded once and kept from frame to frame. A picture that is missing must still come back as soon as its file appears again. Behaviour must not change otherwise: once the power-up is taken, nothing is drawn and its box stays at (0, 0).

Right now `PowerUp::Placement` creates a local `PowerUp` and calls `load(powerUpPicture)` on every call. When `power` is false it sets no position until after `setShipBoundry`, so `setShipBoundry` sees a fresh object's (0, 0). The move to `hiddenX`/`hiddenY` afterwards does nothing useful, because the local is destroyed right after. `Shield` also calls `_shield.load(bubblePicture)` every frame. Elsewhere there is already a `showPicture` helper that loads only when the object is not loaded or holds a different filename, and it retries a missing file on each call. That is exactly the rule I want. I'll move it next to `VisibleGameObject`, declare it in the header, and have it take a `std::string` so the existing `const char*` callers still work.

To keep the power-up between frames I'm making the local `static` rather than adding a member. This keeps the `Placement` signature and its callers as they are, though the object is then shared by every caller, which seems fine here. Holding the object brings one catch. It would keep the last drawn position after being taken, so I now set (0, 0) explicitly in the `else` branch before computing the box. That makes the hidden-position constants dead, and they go. A test should check three things: the picture is loaded once across many frames; after being taken, the box reflects (0, 0) even if the power-up was drawn elsewhere earlier; and a missing picture file is tried again on each call and shows up once the file exists.